The registry test fixture sends each watched root to its own scratch key, but the redirection goes wrong as soon as one of the redirected roots is HKEY_CURRENT_USER. The scratch keys for the roots that follow are then made inside the already redirected tree instead of under the real current-user hive. Every redirected root should get its own scratch key at the intended place, so tests stay isolated and cleanup finds what it expects.

Today the TempStore constructor handles one REDIRECTS entry at a time. It creates SCRATCH plus the entry's path under HKEY_CURRENT_USER, calls RegOverridePredefKey for that entry's root right away, and then closes the handle. Once HKEY_CURRENT_USER itself has been overridden, and the list probably includes it, every later RegCreateKeyExW against HKEY_CURRENT_USER resolves through the override. Those later targets end up nested inside the HKEY_CURRENT_USER scratch key, not beside it. So the order of the entries in REDIRECTS silently decides where the keys land.

Reordering the table would hide the problem, but the next edit to the table could bring it back. I would rather split the work into phases. First I create every target into a zero-initialised array sized by std::size(REDIRECTS). Then I override each root, skipping any target that failed to be created, since its slot stays null and ADD_FAILURE has already reported it. Last, I close all non-null handles. Closing after the override is fine, because RegOverridePredefKey keeps its own reference. A test should check that each redirected root's keys appear directly under the real HKEY_CURRENT_USER at SCRATCH and that entry's path, whatever order the entries come in. The teardown code that removes the scratch tree probably assumes this flat layout, so it still needs a look.